The link engine breaks when the radio's answer to the opening does not arrive one byte per receive event. Behind a USB serial adapter, the radio's ACK of the access code and its identification can come in one read, or split anywhere. When that happens, the engine throws away the identification or misreads it, and the exchange times out. A stray byte in front of the identification also makes the attempt fail. The opening, the final ACK and write answers should work however the incoming bytes are grouped, finding each reply by its marks rather than by where a read ended.

Right now the opening reads straight from the port. Opening_Step waits until inBufferCount passes a threshold. That threshold is 0 for Code_Ack and Final_Ack, and for Ident it is the form's take count minus one. The step then takes one byte more than that threshold and calls Discard_Input on whatever is left. So if the ACK of the code and the start of the identification arrive in the same read, the ACK is taken and the identification is wiped. The engine then sits in Phase::Ident waiting for bytes that never come. Ident_Accepted makes it worse. It only accepts a frame that starts at byte 0, or for the nine-byte forms at byte 0 or 1, so one stray byte in front is enough to refuse it. Write_Answer takes one byte per receive event. If two bytes arrive together, the second stays in the port and is never looked at unless another event fires.

The root cause is that the code treats a read boundary as if it carried meaning. The fix is to keep a buffer of received bytes that have not been used yet, rx_. Gather fills it at the top of MSC_OnComm by draining MSC.input while inBufferCount is above zero. Take then works on rx_, and Discard_Input clears both rx_ and the port. I could have patched the thresholds, for example by allowing more leading bytes. That would still fail on any split I hadn't anticipated. Searching for marks in a persistent buffer handles every grouping the same way.

Opening_Step becomes a loop that keeps advancing the phase as long as the buffer lets it. In Code_Ack it finds the first ACK, drops everything up to and including it, sends STX, and falls straight into Ident using the bytes that remain. For Ident, Find_Ident moves to each Ident_Start in turn. Once enough bytes are there it checks the frame with a well-formedness test: the end mark for each form, plus the twelve digits for Ident50. If the frame is bad, it drops that start mark and tries the next. Because the search goes by mark, Ident8_Leading and Ident8_Dec become plain 8-byte frames: the leading byte was the radio's ACK, and it is now consumed or skipped. The Ident_Length table changes to match, and the enum comments in the header need the same update.

Final_Ack needs care. The radio may repeat its identification if my STX crossed its first one, and a byte inside that repeat must not be taken for the ACK. So Final_Ack_Step skips a whole well-formed frame that starts at an Ident_Start. If the frame is still partial, it waits for more bytes. Any other byte that is not an ACK is dropped.

Identified no longer discards input around Start_Send, because the following ACK may already be in rx_. Begin also has a duplicated Discard_Input, which I'll remove. Entering Phase::Writing has to clear the buffer, so leftover opening bytes are not read as write answers. Read_Step_Received checks rx_.size() instead of inBufferCount. Write_Answer loops over every buffered byte while the phase stays Writing. An ACK counts only when all_sent_ is true, and the loop stops if Send_Frame returns false. In any other phase, received bytes are cleared so they don't pile up.

For tests, the simulated device needs a way to deliver chunks, through sendTogether and arriveInChunks. The test should split the radio's opening answer at every possible byte position, and also deliver it all at once. In every case it should expect the same identification and the same outgoing frames as byte-by-byte delivery. The stray-byte test turns into an expectation of identified, connected, done on the first attempt. The silence test injects silence for every frame and clears the fault before restarting, and that is probably still worth checking against the new fault fields.